Reconstructing a table from a source louder than 1.0 should come out exactly as if the whole source had first been brought down to 1.0, with every slice keeping its level relative to the others. A quiet slice next to a loud one must stay quiet. At the same time, normalising is meant to get cheaper. Right now it scales each slice's spectrum in one pass and then reads it all again to sum the band profile. It should cover each slice once, and the resulting table must be identical to the last bit.

Today `ScaleXformSlice` checks that the gain is finite and works out the scaled peak. If that peak is not above `kXformSilentPeak` it clears the slice. Otherwise it runs `ScaleFloats` over the noise and then over the spectrum, and stores the new peak. `SumXformBands` then reads the spectrum a second time to fill the band sums. It adds each band from first bin to last, eight bands side by side. Normalising a slice therefore touches its spectrum twice. `NormalizingGain` takes the largest value in `table.slicePeaks` directly, so it only works for the peaks as the table holds them.

The reconstruction side is moving to a model where each slice is made safe on its own and then carries a level. `NormalizeXformInLanes` receives `sliceLevels` and has to find one normalising gain as if slice s were `sliceLevels[s]` times as loud. This file therefore needs a way to compute that gain from any set of peaks, not only the table's. It also needs a way to scale a slice and sum its bands in a single pass. `NormalizingGain` can then simply forward to a span-taking `NormalizingGainOf`. That version returns 0 for an empty span, because `max_element` on an empty range cannot be dereferenced. The rest of the rule stays as it is: above the silence limit, finite, and not already 1.0.

For the fused pass, I turn the band loop into a template over the element type. A const `float` spectrum is only summed, which keeps `SumXformBands` as it was. A mutable one is multiplied by `gain` value by value, written back, and the written float is added to the running double. The bit-exact promise depends on this order. The stored value has to be the same float that `ScaleFloats` would produce, and the sum has to add those stored floats in the same order as before. I still need to check that `ScaleFloats` really does a plain float multiply by the same float gain, and doesn't use something like a fused or double-precision step. `if constexpr` on `std::is_const_v` keeps the read-only path free of the multiply, so the template needs `<type_traits>` and `<array>`. The peak check, the clear, and the noise scaling move into a small helper. That helper returns false when the slice was cleared, so `ScaleXformSlice` and the new function share one definition of the silence rule.

There are several edge cases in the new function. An unallocated table or a slice out of range does nothing, and the sums are left alone. Sums shorter than `kXformBandCount` also make it return early, before any scaling happens. That differs from calling the two functions in sequence, and it matters only to a caller passing a short span. A non-finite gain leaves the slice untouched, exactly as in `ScaleXformSlice`, but the bands are still summed. A slice cleared for falling silent still gets its now-empty spectrum summed through `SumXformBands`, so its entries in the sums are written rather than left stale.

Outside this file, the header declares the new function and `NormalizingGainOf`. The lane normaliser has to call the fused function and compute its gain from peaks times levels. The reconstruction comment changes to say the result only comes out as if the source had been brought down. Residue dropping also gets folded into the spectrum packing in the same spirit.

For tests, I want the fused function to match `ScaleXformSlice` followed by `SumXformBands` bitwise, in both spectrum and sums. That should hold for an ordinary gain, for a gain that silences the slice, and for a NaN gain. `NormalizingGainOf` should return 0 for an empty span and agree with `NormalizingGain` on the table. The end-to-end check makes slice 0 eighty times louder and reconstructs. It compares the result with reconstructing the same source pre-divided by its loudest peak. Noise should agree to within a relative 1e-5, the peaks to within 1e-6, and the quiet slice should stay below 0.05.